When printing a legacy config, if standard output accepts nothing (a full disk or a closed pipe), cfg2xcf exits with a failure code but prints no error. It should report the failure on standard error in its usual "cfg2xcf: file: reason" form, so that users know why it failed.

In PrintLegacyDocument, once a document is read with outcome kRead, the code returns the result of console.Print directly. It returns kExitDone on success and kExitCannotProceed on failure. That early return skips the console.PrintError call that every read outcome other than kRead reaches, so a failed write gives a non-zero exit and nothing on standard error. Only outcomes other than kRead get a message, built from WhyNotPrinted.

I will let a failed Print fall through to the same error line instead of adding a second PrintError inside the kRead branch. That keeps a single place that formats the "cfg2xcf: file: reason" message. WhyNotPrinted describes read outcomes and probably has nothing fitting for kRead. Adding a new read outcome would also be wrong, because the read itself succeeded. So when the outcome is kRead, I choose the reason "the document could not be written" directly. I need to confirm that the code after this error path returns kExitCannotProceed, as it probably already does for the other failures. The test should use a console whose Print always fails and a valid legacy file such as one starting with "JARVUICFG1001". It should pin down both kExitCannotProceed and the exact error text.